The readers for point lines, NMEA, SDF, GPI, GPX and KML all build their documents through a class named GeoXmlMod. That name tells a maintainer nothing about what the class does. Readers should use a clearly named document-building type instead, so the code reads plainly and new readers know what to reach for. Reading behaviour must not change.

Each reader makes a geodoc::GeoXmlMod over its ReadTarget, calls SetFileInfo and fills in FileInfo().FormatName. Helper classes such as PointListBuilder, NmeaDocument, SdfDocument, GpiRecords, GpxBuilder and KmlWalker keep a reference to it, StreamedKml passes one on to its KmlWalker, and free functions like Warn and Finish take one. The class is the thing that builds the document, but its name suggests an XML modifier. I am renaming it to geodoc::DocumentBuilder and changing every use in the same step. I am not adding an alias. An alias would leave two names for one type and let the old one creep back in.

In this file only the constructor parameter, the mod_ member and the local in ReadPointLines change. The calls on the object stay as they are. The geodoc declaration and any other callers still need a look. The GPX and KML readers also move to renamed headers (xml_element_text, xml_subtree_stream, zip_reader). Those includes must resolve. Since behaviour is unchanged, the existing reader tests should pass as they are, and the build itself proves the rename is complete.